When a user dictionary is kept open and its file is deleted or damaged, the "Slovník … nelze otevřít" message comes up again at every search that asks that dictionary. The user should hear of the failure once, not be flooded with the same warning on each search.

In clsLibrary::useUserDict, after stamping e.opened, I call u.OpenDB("") and tell() the user whenever rc is nonzero. A global search asks each kept-open user dictionary again, and a deleted file makes that fail every time. So each search adds another identical message. The fix should suppress the repeats. It should not stop the retry itself, because the file may come back. I'll give DictionaryEntry a flag recording that the last reopening failed and was reported. I'll report only when rc is nonzero and the flag is clear, and then set the flag to rc != 0 every time. A later successful open clears it, so a fresh failure after a recovery is reported again. Whether anything else should reset the flag, such as a rescan replacing the entry, still needs a look.

The test extends KeptOpenUserDictionaryFollowsItsFile. After the file is removed it searches "lime" twice and calls setDictionary("moje.mdb", false). It then expects exactly one message, starting with "Slovník moje.mdb nelze otevřít". It also checks that removing the file alone produces no message yet.